When the FTP server answers a command and then goes silent, for example a server with a full disk that never replies to STOR, the upload sits on that one command for a long time. The user cannot tell a hung server from a slow one. The run should give up on a server that has said nothing and moved no bytes for a set time, 20 seconds by default and 0 to switch it off. It should report this as its own kind of failure, with a message that says how long the server was silent, and the next attempt should start on a fresh connection.

Today `Session::Perform` sets up the easy handle with the caller's overall `timeoutMs` and hands it to the worker thread. The progress callback is there only to pass on `cancel_`: `OnProgress` returns 1 when the flag is set. The header callback does nothing but push the reply lines into `q.replies`, up to a cap on their number and length. `Settings` has connect, response and low-speed timeouts, but they still let a server that has answered and then gone quiet hold a command for a long time. Nothing in the session knows when the server last did anything. The only way out before those limits is the user pressing cancel.

The first thing I need is a record of activity. Two signals count as hearing from the server: a reply line arriving in `OnHeader`, and a change in the download or upload byte counts seen by `OnProgress`. I'll keep these in a small per-request struct. It holds the last time anything happened (steady clock, nanoseconds) and whether anything has happened yet. Both are atomics, because the worker thread writes them and the calling thread reads them. The previous byte counts stay plain, since only the worker's callbacks touch them. `CURLOPT_HEADERDATA` and `CURLOPT_XFERINFODATA` each take a single pointer. So the header data becomes a pair holding the replies and the activity record, and the progress data becomes the activity record, which carries the cancel flag.

The natural place for the check is the yield callback passed to `worker_->Run`, which runs on the calling thread while it waits. When the limit has passed, it sets a local `stalled` flag and calls `Cancel()`, and the transfer ends just as a user cancel would. I prefer this to building a new abort path inside libcurl, because the cancel route already stops a transfer anywhere, even between blocks of a slow send. The cost is that `aborted` must now exclude `stalled`, or a stall would be reported as the user's cancel. The watch starts only once `heard` is true. Before the first reply, the connect timeout is still in charge, so a slow login is not mistaken for a stall.

Several edge cases follow. If the transfer finishes with `CURLE_OK` in the same moment the stall fires, I keep the success: the failure becomes `Stalled` only when `rc` is not OK. When it is a stall, `serverLine` reads "No answer from the server for N seconds.", with N formatted by `%g` from the setting. `curlCode` is set to 0 and `curlText` is cleared, because the abort code came from our own cancel. The activity record lives on the stack of `Perform`. After the handle leaves the multi, I turn `CURLOPT_NOPROGRESS` back on and clear the progress data, so a reused handle never calls into a dead pointer. Finally, a connection that went quiet is not worth keeping, so `Quit()` runs after a stall and the next attempt connects afresh.

Other places need matching updates. `Failure` gains `Stalled`, `FailureName` gains its text ("the server stopped answering"), and `Settings` gains `stallTimeoutMs` with a default of 20000, where 0 means never. Callers that decide whether to retry should probably treat `Stalled` like `Transient`. That still needs a look, as does any mapping of failures to user messages.

Tests should use the scripted FTP server to log in and then never answer STOR, with a short `stallTimeoutMs`. They should expect `Failure::Stalled`, the message text, and an end well before the general timeouts. They should show that the next request opens a new connection, that a user cancel still comes back as `Aborted`, that a slow but steadily moving transfer is never cut off, and that a value of 0 turns the watch off.